A grid holding a very large number of rows, for example a million arrivals, takes too much memory per row. Every cell is stored as its own string. Every row also carries a vector of cell locks and a check-box flag, though almost no row ever uses them. Looking up a row by its identity builds a hash map over all rows. Memory use per row should drop sharply, and finding a row by id should stay cheap in the common case. Display, editing, sorting, locks, row check boxes and row removal must behave exactly as they do now.

Today Impl::cells is a vector of QString vectors, one per column. permuteRows relocates each QString by memcpy into spareCells and skips columns that are entirely empty. sharedText keeps a 64-slot recent-text cache per column so that repeated values share storage. Each GridRow holds a std::vector<bool> locks and a bool checked. indexOfId fills idToIndex whenever idMapValid is false. A QString per cell is heavy when multiplied by millions, and so are the per-row lock vector and flag. Sharing texts only helps repeated values.

I want a compact per-column store, GridCells. It hands out QStringView by row and does its own permute(order, spareSlots) and keep(gone), so the memcpy relocation tricks and sharedText can go away. Locks and checks move out of GridRow into QHash<quint64, std::vector<bool>> locks and QSet<quint64> checkedRows, keyed by row id. Keying by id rather than by index means a sort or permutation needs no fix-up for them. Rows that are removed must be dropped from both in keepRows, and I skip that work when both are empty. Row ids come from an increasing counter, so while rows are only appended or removed they stay in ascending id order. indexOfId can then binary-search with lower_bound and never build idToIndex, which is why idMapValid now starts false. permuteRows clears idsAscending. An insert in the middle must clear it too, and I still need to check every insert path for that.

Callers change with this. data() converts views to QString for Display and Edit. CheckState and setCheckState consult checkedRows. FitColumnWidth iterates views. The sort's slot interning and computeCodes read key.cells->view(r), so SortKey.cells has to become a GridCells pointer. Any code that wrote through the mutable cell() accessor needs a GridCells setter, and the lock accessors must read the map.

Tests should check these things:
- Lookup by id works after appends, deletes, inserts and sorts.
- Checked and locked state follows the row across a sort.
- Removing rows drops their lock and check entries.
- Sorting still orders Check columns and empty cells as before.